Compiling script text in a module today also changes that module. The compiler creates global entries as it resolves names, ties procedures and classes to the module, and the resulting unit must be committed into that module before anything runs. Compiling and installing are one act, so a host cannot compile code ahead of time, check it, keep it and run it later (possibly more than once) as a script object from a module compile call. Compiling should leave the module untouched and produce a read-only unit that any number of runs can share.

Right now `Compiler` holds a mutable `ModuleState&`, and compiling leaves marks on it. `compileProcedure` stores `p.module = &mod_`, and `declareClass` sets `c->runtime` and `c->module`. `globalEntryFor` and `classEntryFor` fall back to `mod_.entry(name)` or `mod_.classEntry(name)`, which create the entry if it is missing. A `Binding` keeps a raw `GlobalEntry*` and a `Ref<Object>`. After compiling, `CompiledUnit::commit()` moves procedures, classes, constants and variables into the module, updates `procInfos` and `variableOrder`, bumps `generation`, and clears the unit's procedure and class lists. So a unit belongs to one module, can be committed once, and exists only between compiling and running.

The root problem is that the compiled code points into the module's live state. Moving `commit()` to a later point would not be enough, because the pointers would still be created while compiling and would still bind the unit to a single module. So I make the compiler take `const ModuleState&` and record references by name. Each module-level name gets a number in the unit's list of globals. The record holds the name, whether it is a class name, and whether it lives in the global module. Bindings carry that number in place of an entry pointer, and a named member carries an index in place of an object reference. Member call sites go into a list as well, so that linking the unit to a module later can fill in whatever it needs. The installing work that `commit()` does now moves into the engine's take-in step at run time, and `compileUnit` returns a `shared_ptr` so a stored script and a running frame can share one const unit.

`compileExpression` needs the same treatment. It cannot return a bare node with `numTemps` through an out parameter any longer, because the node is not usable without its globals and member sites. It returns a single result that carries the node, the temp count and both lists, and Eval and Execute then link it the same way.

There are several edge cases. The choice between a named module's own entry and the global module's entry is still made at compile time, against the module as it stands then. A name the unit itself defines (`pending_`, `pendingClasses_`) stays local. The same name must get the same number each time it appears, so numbering is keyed by name, class-ness and global-module-ness together. Questions that compiling asks about what a name currently is go through a lookup of the current kind instead of a stored pointer. When the take-in step installs the unit, it has to keep the rules `commit()` enforces: a variable or named object already there is left as it is, and a property's Let or Set does not replace the `procInfos` entry its Get reports.

Other code has to follow. `Scope::cls` and `compileProcedure` take a const `ClassDef*`, and `implicits` stores global numbers. Frames enter through a link and no longer use `f.module`. Whatever read `Procedure::module`, `ClassDef::runtime` or `ClassDef::module` needs a look, since the compiler no longer sets them.

Tests should check that compiling does not change the module, meaning no new entries and the same generation. They should check that a compiled script runs correctly, including when run twice, and that a named module still resolves names defined only in the global module. They should check that Eval and Execute inside procedures see globals and implicit variables, and that property Get info survives the Let and Set forms.